When a module register that was never programmed is read, its device type shows as "неизвестное устройство". A backup made from it then fails to restore, because the type row rejects that text. A copy should restore exactly as it was read and write back the empty device code. Otherwise backups of fresh devices are useless.

Today FillModuleGrid accepts the device-type row only if it is empty or DeviceCodeFromText recognises it as "GSM" or "WI-FI". Any other text is refused with a line error. A read of an empty register presents the unknown-type text, probably produced by DeviceTextFromCode on an empty code. So the workbook we write holds a value that our own loader refuses. I could map that text in DeviceCodeFromText, but that function's meaning is "a known type", and widening it could affect other callers. The narrower fix is to also accept text equal to DeviceTextFromCode(QString()) in the module filler. That row is then skipped like an empty cell, so the empty code is what gets written. The header comment for FillModuleGrid needs the same extension.

The test reads an empty simulated register into a TGridSet and checks that the type row shows "неизвестное устройство". It saves a workbook, then restores it onto a second simulator whose parameter (5, 7, 0) was preset to "1". It expects a zero exit status and an empty value there afterwards. That confirms the restore both loads and actually writes the empty code back, rather than leaving the old value in place.